On a PulseAudio system, SDL's audio thread wakes far too often with the small device buffer. That wakeup cost is larger than all of our mixing. A bigger buffer would fix the CPU cost but would make every sound late, because the sound list only hands a sample to the output once its due time has passed. We want an output with a long buffer to get its samples early enough that they are still heard on time. Fades, note-offs, bar changes and MIDI must keep their own timing, and a reset must never let an early-handed sample be heard.

Right now CheckListe walks SoundListe and runs WorkOne for every entry whose Zeit + StartZeit is before now. That one call starts the sample, schedules its fade or note-off, and queues the next bar. The output can only start a sample after it has been handed over, so any latency the device imposes adds straight onto the due time. The engine is going to report a lead (LeadMs) for long server buffers. The list has to use that lead without moving anything else earlier.

My plan is to split the sample start out of the entry. During the walk, for each entry that is not yet due, I check BrauchtVorlauf: not MIDI, Volume above 0, and not already handed over. If the entry is within LeadMs of its due time, I call SpielKlang right away and set Vorgebucht. I ask the output for LeadMs once per walk, lazily, and only when some entry needs it. The rest stays with WorkOne at the real time. Klingen then has to skip SpielKlang when Vorgebucht is set, so the fade steps use the channel that was already started. MIDI keeps the old path because the flag is never set for it. Shifting Zeit instead would be wrong, because the fade, the note-off and the next bar would all move earlier too.

Reset is the edge case. A sample handed over for a time that now never comes would still sound, so ResetListe sets that entry's channel volume to 0. I also do the comparison in double, since Zeit is fractional. The test should check these points:
- a sample is handed over exactly once, at due time minus the lead, carrying its exact due time
- the entry itself stays in the list until its time, and the fade steps land on the same channel
- a reset mutes the pending channel
- MIDI still waits for its time